When the secondary analysis is run for one race and then for another, the mean-ability and class-position labels (Label24 and Label25) must reflect the field of the race now being analysed, not anything left over from the race before. Nothing checks this today, so a value carried over from the earlier field could go unnoticed. I want a test that runs two races in sequence with clearly different fields and confirms that the second race's mean ability and class band come from its own runners and course.

The SecondaryRun fixture already covers running a smaller race after a larger one: the later runners' 3-furlong values and RaceTimeLevelText stay as they were, and Label41 updates. Nothing yet covers the field's mean ability in Label24 or the class position in Label25 across two runs. Those are derived from the runners' current abilities in the basic analysis tables. Because the tables are indexed by runner and reused between races, a stale or partly overwritten field would probably show up there first.

To control current ability simply, I add a fixture helper, SetSteadyRuns. For each runner it sets RunMask to all five runs counting and puts the same value in every RunEval slot. With a flat run of values the trend adds nothing, so the current ability is exactly that value. This is more direct than building realistic run histories, and it keeps the arithmetic in the test easy to check by hand.

The test first runs race 2 with four runners all at 20, and asserts that Label24 reads " + 20.0". That assertion is a precondition, so a failure there points at the setup rather than at carry-over. It then runs race 6, also with four runners, so every runner index gets overwritten, and sets that race's course code to "05". The new abilities are 2, 4, 6 and 8, which give a mean of 5.0 and the caption " +  5.0". On turf at 中山 that mean falls in band 五, which runs from 4 to 10 with a width of 6, so the position is floor(100 − 1 / 0.06) = 83 and Label25 should read "五83". Choosing a mean well away from 20 means any leftover from the first field would change both the number and the band.